The individual-level section is being rebuilt, and the lines that announce each phylogeny permutation test and each selection test have no shared place in the reports layer that produces them. The wanted outcome is that these announcement lines come from that layer, so the report text stays consistent and the driver only orchestrates.

The header that declares `individual_test_text` covers only the results text. Nothing in it produces the line printed before a test runs. The individual section driver is being reworked around individual lists, `individuals/selection_tests.hpp` and `reports/test_text.hpp`, and it needs two headings. The first announces a phylogeny test of n randomizations, naming the sub-clade age and either a restriction age or a named clade when the restriction is -1. The second announces selection test q with its base-population text. I declare both next to `individual_test_text` so the driver can call them. Putting the formatting in reports means the wording lives in one place with the rest of the test text, not inline in the driver.

There is an edge case. The restriction uses -1 to mean a named clade, and the driver also has a -2 sentinel for tests reserved for other sections. Those -2 tests probably never reach the heading. I should check that, because otherwise they would print "within clades age<=-2.000000". A test should fix the exact text of both phylogeny heading forms and of the selection heading.